The screen tests cannot exercise the screens the way a pupil uses them. A click is sent straight to a control even when that control is hidden, and no helper sends a key to whatever has the keyboard focus. The fake random source also only supplies one problem's worth of draws, so any screen that moves on to a second problem runs out of draws. I want the tests to click only visible controls, send keys as the keyboard would, and have enough scripted draws for several problems. The program's fake setup should also be usable outside a gtest fixture.

Today the shared test support has a free `installFakes` function that wires the navigator's sound player, random source maker, launcher and failure reporter to a `FakeServices` record. A `ScreenTest` fixture calls it and then `registerScreens`, and offers `control` and `shown`. The scripted draws are the four values for 3/4 ÷ 2/5, in the order b1, b2, m1, m2. Tests such as the Form2 ones call `QTest::mouseClick` directly on whatever `control` returns. That hides two faults: a null control crashes, and a hidden control still receives the click, which a pupil could never do.

I am folding the setup and the helpers into a plain `Program` struct and making `ScreenTest` inherit from both `::testing::Test` and `Program`. Fixtures keep working unchanged, and a test can also build a program on its own. The lambdas now capture `this` instead of a reference to a separate fakes object. That means `Program` must stay where it is built and never be copied or moved, which is fine for a fixture base and a local object. Member order matters here. `fakes` is declared before `navigator`, so the navigator and its screens are destroyed first, while the fakes they report to are still alive.

`click` asserts that the control exists and is visible before sending a left-button click. I use gtest assertions rather than a silent return so that a test aimed at a hidden button fails at that point. One caveat is that a fatal assertion in a helper only leaves the helper, so the calling test carries on afterwards. `key` sends the key to the window's focus widget when that widget is visible, and otherwise to the window itself. This matches where real keystrokes land. It matters because the navigator no longer calls `watchKeys` on each new window, so key handling probably now depends on ordinary event delivery. `key` assumes the screen already exists, and calling it on an unopened screen would dereference null.

The draws grow to three repetitions of 3, 2, 4, 5. A screen whose drill draws a second or third problem then still gets 3/4 ÷ 2/5 instead of exhausting the `ScriptedRandomSource`. Each call to the maker hands a fresh source the whole vector, so every screen starts from the same sequence. I also condense `control` into a single conditional with the same behaviour.

The Form2 tests need to move over to `click` through their `press` helper, and they drop their own `QTest` include since the support header now provides it. Tests should pin down several things. Pressing a hidden control fails the test. A key reaches the focused answer box, or the window when nothing has focus. A screen that moves on to its next problem still shows 3/4 ÷ 2/5.